T-SQL queries that run through the SQLite rewriter still give different answers from SQL Server when they apply functions to decimals. ROUND, CEILING, FLOOR, ABS, SIGN and POWER on a decimal, and SUM, AVG, MIN and MAX over decimals, go through SQLite's floating-point math. LEN of a decimal does not count the digits of its scale. ISNULL does not give its replacement the first argument's type: ISNULL(CAST(NULL AS varchar(2)), 'abcdef') should be 'ab'. SUM of ints never overflows, and COUNT(DISTINCT) on text treats case or trailing-blank variants as different. These calls should give SQL Server's results exactly.

Today EmitFunc handles only a few functions itself. The rest go to SQLite's built-ins. For decimals that is the problem. Elsewhere decimals are becoming exact: a literal is written as text when SQLite reads it exactly, and otherwise as a BLOB of its digits, and the arithmetic on them is written as calls. So a decimal reaching SQLite's round, abs, sum or avg is now either a float approximation or a blob those built-ins cannot read. Each of these functions needs a decimal-aware form, picked only when the first argument's type is Ty::kDecimal.

For the scalar functions I give all six one helper, EmitDecimalFunction. It writes tsql_dround, tsql_dpower, tsql_dceiling, tsql_dfloor, tsql_dabs or tsql_dsign. It passes the argument's scale and the result's precision and scale in a DecimalCall through PutDecimalCall, so the runtime can round and check the result against its type. ROUND keeps its argument's type, so ROUND(9.6, 0) on decimal(2,1) overflows. That is why it takes the result precision and not a widened one. The helper returns false for an argument count it does not expect, and the call then falls back to the generic form. For ABS of a non-decimal I write abs explicitly through EmitGenericCall.

The aggregates follow the same idea. A decimal SUM, AVG, MIN or MAX becomes tsql_dsum_N, tsql_davg_N, tsql_dmin_N or tsql_dmax_N, where N is the argument's scale, so each scale has its own exact aggregate. MIN and MAX take that route only when there is no OVER clause. SUM and AVG take it with or without one. A windowed decimal MIN or MAX is left to the other branches and to the generic form, and I should check what that gives now that a decimal may be a blob. A plain SUM of ints with precision 10 is wrapped in tsql_int(...,10) so that passing the int range is an overflow and does not quietly widen. The AVG-of-ints truncation stays as it is. The collated MIN/MAX for text moves inside the same case. COUNT(DISTINCT text) now collates its argument too, so values differing only in letter case or trailing blanks count once.

ISNULL currently sends the replacement through EmitAssign only for a decimal replacement with a larger scale. That misses text length and every other type. SQL Server gives the result the first argument's type, length included. So when both types are known I cast the replacement with EmitCastTo to e->ty. When either type is unknown I keep EmitConverted, which emits the value unchanged for types the rewriter cannot name.

LEN of a decimal has to count what SQL Server prints, every digit of the scale, so 1.50 as decimal(3,2) has length 4. SQLite's length of a number would drop the trailing zero, and it has no sense of a blob's text. I write length(tsql_dec2str(x, scale)). That needs std::string for to_string, plus the decimal_call header.

Tests should cover ROUND(9.6,0) on decimal(2,1) raising an overflow, and ROUND with three arguments. CEILING and FLOOR of negative decimals need checking, and so do POWER and SIGN. SUM and AVG of a decimal column whose float sum drifts should come out exact, both plain and with OVER. MIN and MAX of decimals should keep their scale. A SUM of ints past the int range should overflow. LEN(CAST(1.50 AS decimal(3,2))) should be 4. ISNULL(CAST(NULL AS varchar(2)), 'abcdef') should be 'ab'. COUNT(DISTINCT) should fold 'a', 'A' and 'a ' into one value.